The before_frame hook in get_alpha_frame takes no arguments. A caller that wants to inspect or adjust the prepared context just before the frame function runs cannot reach it. The hook should receive the context once it holds its data and parameters.

Today get_alpha_frame builds the context from context_cls(config). It runs ai_init, get_data and set_parameters, then calls before_frame() with no arguments. After that it calls ai_alpha_frame(context). A hook that needs the context would have to capture it some other way, but the context is created inside this function, so a caller's lambda has no way to capture it beforehand. The simplest fix is to change the parameter type to std::function<void(const py::object&)> and pass the context at the same point in the sequence. Timing stays as it is. I also update the header comment to say the hook runs with the context.

The default stays an empty function, and the truthiness check still skips the call when no hook is given. Every caller that passes a no-argument lambda has to be updated to take the context, and probably should be checked for what it expects. A test should show that the hook receives the same context object that ai_alpha_frame later sees, with data and parameters already set.